The Project class wraps nearly every table in small methods that copy a "current" record in or out: StorePoint, PutPoint, LoadLine, StoreLine, LoadElement, StoreElement, PutElement, LoadText, CreateText, PutText, FreeText, AppendSymbol and FreeRegion. Most only forward to the table, and together they make the class much larger than it needs to be. The wrappers should go, and callers and tests should use the tables directly. Appending a text and loading points and regions must behave as they do now, so that project behaviour stays the same while the class becomes easier to read and maintain.

Almost all of these wrappers are one-line forwarders. StorePoint and PutPoint pass CurrentPoint to PointTable.Store and PointTable.Put. LoadLine and StoreLine do the same for LineTable, and AppendSymbol appends CurrentSymbol. FreeText and FreeRegion put std::nullopt into their slot. A few do more. StoreElement and PutElement also set ElementsChanged. LoadText passes through Occupied, so loading a freed text slot throws std::out_of_range. PutText checks that the slot is occupied before it overwrites it. CreateText puts nothing when the string is empty. I want the class to keep only the operations that carry real logic: LoadPoint, the point search and sort, AppendText, LoadRegion, AppendRegion and the Add* creators.

AppendText is the one kept method whose body changes. Today it returns early on an empty string, appends std::nullopt, and then calls CreateText on the new last slot. CreateText checks for an empty string a second time and puts CurrentText there. The end state is simply CurrentText appended, so I will append CurrentText directly and keep the early return. The table holds optional records, so the TextRecord should convert on append. Capacity growth should be unchanged, since there is still exactly one append per call, and the test still expects a capacity of 1000 after one text.

Dropping StoreElement and PutElement means nothing sets ElementsChanged as a side effect of a store any more. AddElement still sets it, and the creation test already checks that. Any other code that stored elements through the wrappers would need to set the flag itself. I still need to look through the callers of every removed method, including StorePoint, LoadLine and AppendSymbol, and move them onto the tables. I expect few or none, but I have not confirmed that.

The header comment about indices currently describes the bounds rules for load, store and put. With only loads left on Project, it should just say that a load outside the slots throws std::out_of_range; the store and put bounds belong to the table type. The note about freed slots moves onto LoadRegion, which is now the only Project method that loads a region slot. It keeps the warning that a region of more than kMaxRegionVertices is a std::length_error.

For the tests, the text test should stop loading back through LoadText and compare TextTable.Load(1) against the record directly, which better matches what AppendText promises. The test about freed text slots exercised FreeText, PutText and CreateText, so it goes with them. The element test that checked both stores set ElementsChanged goes too. Its capacity check of 10000 moves into the creation test, after AddElement. The region test frees a slot with RegionTable.Put(1, std::nullopt) and must still see LoadRegion throw std::out_of_range while the count stays at 2. The clear test confirms that growth steps survive the reset by calling PointTable.Store(1, PointRecord{}) and expecting a capacity of 1000.

I am choosing deletion over keeping the wrappers as deprecated aliases. They add no checks that the tables lack, apart from the element flag, the text occupancy checks and CreateText's empty-string check, and the callers that need those are easy to fix by hand. Leaving the wrappers in place would keep two ways of doing every operation, and the class would stay as large as it is.